The filter's per-sample loop solver spends avoidable work on every iteration: each time it steps the loop it recomputes the inverse conductances of the two integrator stages, even though those values do not change within a sample. This is a hot path run several times per sample, so I want the per-iteration cost cut while keeping the output identical.

Today loopStep takes the sections and the LoopTerms and, right after computing cl, computes invG2 and invG4 as 1.0 / s.g[1] and 1.0 / s.g[3]. loopStep is the body of the joint solve that process runs through solveJointly, so these two divisions are probably repeated on every iteration of every sample. The sections are fixed by the time process builds the LoopTerms for the sample, so the reciprocals can be taken once there. LoopTerms already carries the per-sample quantities the loop equations need beyond the sections, so I add invG2 and invG4 to it, fill them from sections.g[1] and sections.g[3] alongside the existing fields, and have loopStep read them from loop. I update the struct's comment to say it now holds the integrator stages' inverse conductances too. I prefer this to caching inside the sections struct, which would widen a type that other code shares.

The arithmetic is the same expression moved earlier, so results should match bit for bit, provided g is not changed between building loop and the last loopStep call. nudgeSections takes the sections by non-const reference, so I still need to check whether anything on the solve path changes g mid-sample. If it does, the cached values would go stale. A test should run process over a sweep of cutoff and resonance settings and compare outputs and convergence flags exactly against the current results.